Reading a CSV table from Python and adding the same file to a grid table store each work out the table's default name separately. A file should get one name, its file name without the extension, whichever way it is loaded, now and later.

Right now ReadCsv takes NameOf(path) and, if the last dot is past position 0, cuts the stem there. GridTableStore::AddCsv does its own work: it splits at the last '/' or '\\' and strips the extension by the same dot rule. That gives two copies of one rule. I still need to check whether NameOf splits at backslashes the way AddCsv does. If it does not, a Windows-style path could give a different name in each place. Even if it does, the two copies can drift apart later. So I am moving the rule next to ReadCsvTableFile, declaring it in that header with a comment ("runs/calc.csv" is calc), and calling it from both places. I am not making AddCsv call NameOf, because the store's table-file checks rely on its exact slash handling.

The edge cases stay as they are: a leading-dot name like ".csv" keeps its dot, "a.b.csv" becomes "a.b", and a name with no extension is left whole. An explicit name argument still wins over the derived one. A test should check that ReadCsv's default name matches AddCsv's for paths with forward slashes, backslashes, and several dots.